Nothing today checks that the high-level `Tablet` object drives an encrypted signature capture end to end over a real transport. Each piece is only tested alone. I want tests showing that, over both USB and serial, a capture started through `Tablet` produces encrypted pen reports that decrypt into the full stroke. Over USB, an image written through the same object should also reach the screen.

The USB tests in this file exercise `UsbInterface` directly against a `VirtualUsbBus` with an attached `VirtualTablet`, for example checking product ids and that another vendor's device refuses a status get. None of them wrap the interface in `Tablet`, so key exchange, `startCapture`/`endCapture` and decryption through the facade are not exercised on this transport. I plan to add one USB test. It uses model 0x00A5 with an `RsaEncryptionHandler` configured for AES128, OAEP and RSA1024, passed as the second handler with `nullptr` in the first slot. The serial suite gets the matching test with a `DiffieHellmanEncryptionHandler` on model 0x00A1. Both tests share a support helper, `encryptedCapture`, so the collection logic lives in one place. The helper counts encrypted reports, keeps only pen-down points (`sw` set), and routes `decrypt` back through the tablet.

For USB I also write a uniform 800×480 24-bit bulk image of 0x33 and check the centre pixel (400, 240) reads 0x333333. That shows the bulk path still works after the handler is attached. The assertions pin down two things. At least one report must arrive encrypted, so a silent plaintext fallback fails. The decrypted point count must equal `StrokeSource::builtinSignature().pointCount()`, so lost or garbled reports fail too. Distinct session ids (9 here, 5 on serial) keep the two runs apart. The file needs the `Tablet` and `RsaEncryptionHandler` headers.